The "copy aside" step fires before the copy file exists, so a test that kills the process there never leaves a partially written copy behind. The claim that a copy cut short is never mistaken for the old file therefore goes untested. The kill should land where a truncated copy really exists.

Today keepAside calls beforeStep("copy aside", copyName) just before copyFile. At that point nothing has been opened or created at copyName. A kill injected at that step only shows that an absent copy is harmless. It never shows that a half-written copy is ignored, which is the case the comment on the copy's name is about. To cover that, the step has to sit inside copyFile, after the source and the destination are open and the early-failure path has returned, but before the loop that writes data. At that point a kill leaves a file at `to` that is short of the source's size. The step then receives to.string(), which is copyName when called from keepAside.

Moving the step into copyFile means any other caller of copyFile also hits a step labelled "copy aside". I still need to check whether copyFile has other callers, and whether the label still fits there. A test should kill at this step and assert two things: a file exists at the copy name, and recovery does not treat it as the replaced file.